The Firebird dataset does not yet behave like users expect in several areas. The dataset's own built-in work on open and close (saving, checking and restoring default values) can run in the wrong order relative to user event handlers, so a handler cannot have the last word before a close or change the SELECT before an open. The RequiredFields, SetFieldsReadOnly, StrictUpdate and auto-commit options need to take effect when a record is posted. A detail query also needs to take its parameter values from its master's current row. All of this needs tests that pin it down.

The dataset hooks into its own lifecycle on BeforeOpen, AfterOpen and BeforeClose. On close it keeps the fields' default expressions. On open it checks whether a cached set of defaults still fits the current select and writes the saved defaults back. Users hook the same events through SetHandler. The order between these two kinds of callback is what matters. If the dataset's steps run first, a BeforeClose handler that clears a default is too late, because the old value has already been saved. A BeforeOpen handler that swaps the SQL is also too late, because the cache has already compared against the old select. I want the user's handler to run first, and the steps the dataset adds to run after it on every hook.

I could instead have the dataset's internal steps re-read state after the handlers, for example by checking the SQL again later. That would spread ordering logic across each step. It is simpler to fix the rule once, where the hooks are invoked, so that user handlers always come before the added steps. It is also easy to explain to users: your handler sees the state before the dataset acts, and the dataset acts on what your handler left.

The first test needs to pin down three things. On the first open, an AfterOpen handler sees the metadata default, 'Sin nombre'. A BeforeClose handler clears it on the first close only. After the reopen, the handler saw an empty default, the field still has none, and the default-values buffer stores nothing. Then a BeforeOpen handler switches the SQL to a select with an extra column. The cache check has to notice that change and reload the defaults, so DefaultValues is on and NOMBRE has 'Sin nombre' again. This part is subtle: the handler only gets to act first if the cache comparison runs after it.

The options need a data-driven test over one scenario. The dataset selects ID, NOMBRE and a computed DOBLE. Its update statement filters on OLD_ID, and ID 1 is renamed behind its back, so the update hits zero rows. With no options set, the post passes silently. RequiredFields must reject a cleared ID with the message about 'ID' needing a value. SetFieldsReadOnly must reject writing the computed DOBLE. StrictUpdate must complain that the update affected 0 records instead of one. Each of these messages is exact text the user sees. After that, the test cancels, edits the second row and posts. With auto-commit the change must be visible to another transaction, so the Scalar query reads "Bea". Otherwise it still reads "Beto". That check shows that a post is committed at once only when auto-commit is asked for.

The edge case in the options test is cleanup. After a failed post the edit has to be cancellable, and the dataset has to move on to the next row normally. Otherwise the second half of each row would fail for unrelated reasons. The StrictUpdate message also depends on the affected-row count, which probably comes back from the statement execution, so that count has to be read reliably.

For master-detail, SetMasterSource must make the data source the detail's DataSource. Opening the detail must then fill :ID from the master field with the same name, taken from the master's current row. With the master on its last row, the detail must return exactly one record, 'Carla'. Whether parameter binding already looks at the data source on open, or needs wiring in, is something I still need to check in the dataset code.